The sort-merge program test case "more runs than one pass takes" hard-codes 20 fills of input. It should instead be sized from the merge fan-in limit. Otherwise a change to that limit could quietly let the case fit into a single merge pass, and it would stop testing multi-pass merging.

The table in EveryFormatAndSizeComesOutSorted builds the "more runs than one pass takes" case as 20 * kFillBytes and 20 * kFillEntries. The last two flags mark it as expecting more than one run and more than one merge pass. Whether 20 runs really needs a second pass depends on the merge fan-in cap. That cap lives with the merge planning code, not in this test. If the cap is ever raised to 20 or more, the case probably still sorts correctly but exercises only one pass. The test would pass without testing what its name says, unless something else checks the pass count.

I'll include sort/merge_plan.h and size the case from kMergeFanInCap + 3 fills. That guarantees more runs than one pass can take, with a margin of three fills so that a run boundary falling short does not collapse it to exactly the cap. The other cases are sized from one fill and can stay as they are. The case should still expect the multi-pass outcome for every format.